The Qt-way catalogue benchmark always starts the external programs before it measures the window's steps. That makes it slow to rerun just the window operations, for example while tuning statement reuse. I want a way to run only the window's operations and skip the programs.

Right now main in bench_qtway prints its header, loads or builds the cached catalogue through bench::Cached with CatalogName and Generate, and then always calls Programs(catalog) followed by Operations(catalog). Nothing on the command line changes that. The server benchmark is getting a "window" argument that measures only the window's steps, and I want something similar here. The reads now go through a statement cache, so the window operations are what I'll be rerunning most often.

I'll read the first argument. If it is exactly "operations", Programs is skipped. With no argument, or with any other argument, behaviour stays as it is today, so existing invocations keep working. I'm comparing with std::strcmp on argv[1] and guarding with argc < 2 first, which means I need to include <cstring>. Operations still runs in both cases, and the try/catch that reports to stderr still covers it. A quick check should confirm three things: running with "operations" prints only the operations' timings, and running without arguments or with some other word still runs both parts.